When saving a configuration file fails partway, whether while writing the contents or while moving the new file into place, a stray temporary file is left beside the target. A failed save should leave the existing file untouched and nothing extra in its directory.

Today ConfFile::saveFile opens a file at temporaryPath and writes the tree into it with saveNode. It closes the file and then moves it over path, wrapping a move failure in an exception. Nothing removes temporaryPath on the way out. So if saveNode throws, the close fails, or the move fails, the half-written temporary stays on disk. The original file is still intact, because it is replaced only by the move.

FileTools already has a scope guard that unlinks a temporary path on every exit unless released. I'd rather move it into a shared TemporaryFile header than write another try/catch here. I construct the guard right after the open succeeds, since a failed open leaves nothing of ours to remove. I call keep() only once the move has succeeded, so the destructor never unlinks a name that now points elsewhere. FileTools probably needs updating to the shared class and its keep() naming, which still needs a look. A test should force the move to fail, for example by making the destination a directory. It should then check that the original is unchanged and that no temporary file is left beside it.